Watching a recorded session with --watch always plays at normal speed. It ignores the game speed the player chose in the comfort settings, and there is no way to pick a pace for a single viewing. Long replays are slow to review. The watch should follow the player's comfort speed by default. It should accept an explicit 1, 2 or 4 times override, and run faster while Space is held, the same as the game.

Today watchSession builds a scratch folder for the replay. makeScratchFolder symlinks DATA-related content and SE and installs the session's saves, but it never brings over the player's comfort file. The SdlPlatform created for the watch therefore gets no speed in its options, and the game inside sees default comfort settings, so the watch runs at normal pace. I plan two fixes. First, copy the comfort file (kComfortFileName) from the game folder into the scratch folder when it exists. I copy it rather than symlink it so a write during the watch never reaches the player's own file. Second, give watchSession a speed parameter that sets platformOptions.speed. Zero means no override, which leaves the comfort setting in charge.

A failed copy should make makeScratchFolder return false, the same as the symlinks. A missing comfort file is simply skipped. main has to parse --speed, accept only 1, 2 or 4, and reject --speed used without --watch. Tests should check that the scratch folder gets the comfort file when the game folder has one and that the player's copy is left untouched. They should also check that the given speed reaches the platform options.